On the POSIX socket layer, a connection reset is seen only once. When a blocking Recv or Send runs into ECONNRESET, the system reports it a single time, and later calls see an end of stream or some other error. An overlapped WSARecv, another Recv, or a Send on the same socket can then mistake a reset for an orderly close. Windows keeps reporting the reset on every later operation. Code written against those semantics, such as close-reason handling that tells peer close and reset apart, depends on that. The reset should stay with the connection and be reported consistently until the socket is closed.

Today Recv calls ::recv and maps errno straight through WsaErrorFromErrno. Send does the same when a write fails. Connect reads SO_ERROR and fails with whatever is there. Each of these reads the kernel's pending error, which clears it. So the first caller gets WSAECONNRESET, and the next recv on that fd returns 0, which looks like peerClosed. The socket state already has an atomic error field, which Recv's queued-data path can check. I will use that field to remember the reset instead of adding new state.

In Recv's blocking loop, an ECONNRESET sets state().error to kWsaEConnReset and fails with it. Before the blocking loop, after the peerClosed check, Recv fails with any stored error. Send checks the stored error before it writes anything. Its write failure path records a reset the same way. In Connect, an SO_ERROR of ECONNRESET means the connection was made and then reset at once, since a refusal shows up as ECONNREFUSED. Windows reports that on the next operation, not on the connect. So Connect returns 0 and stores the reset for the next call. Connect now reports success there where it used to fail, which is a visible change for callers. I am keeping the stored error to resets. A broader scheme that kept every errno seems risky, because transient errors like EAGAIN or EINTR must not stick.

Queued data still comes out first in Recv, which matches Windows delivering what was received before the reset. WSARecv probably needs to consult the same stored error; I will check how it is handled. The test should set SO_LINGER with a zero timeout on the server and close it, which makes the close send a reset. After that, a blocking Recv, an overlapped WSARecv, a second Recv and a Send should all fail with kWsaEConnReset. Nothing should be queued on the completion port.